File naming rules are scattered today. The cleaning of typed names, the fallback when a name is empty, the "name (n)" numbering, the audio file's stem and the file name taken from an address each live in their own caller. Copies have already drifted apart. I want one home for naming so every path names files the same way.

The placement header declares numberedName and numberedFileName, and the placement source defines them along with extensionAt and unnumbered. The source also builds its own timestamp fallback name. Elsewhere, ResolutionDesk::fileNameOfAddress picks the untitled ".mp4" name, the adder calls safeFileName with texts().untitledFileName, and placeAudio strips the extension by hand. The queue also has an inline check for a path directly inside the folder. I am gathering all of this into a naming header. Callers will include that header and stop calling each other's helpers. The adder will no longer include the placement header just to number names.

The placement header then declares only Placement and placeFinishedFile. It drops numberedName and numberedFileName and its vector include. Everything that used those two needs a look so it includes the naming header instead. The adder and the queue are two such callers. Tests should pin the same names as before. The first free candidate is "stem (n).ext", or "name (n)" when there is no extension. A leading dot does not count as an extension. An empty typed name falls back to the untitled name. An address with no last part still gets the untitled ".mp4" name. A path inside a subfolder must not count as a name in the folder.